Opening a published document from the service must never touch the user's own work or files. A downloaded document can carry the same internal id as one of the user's documents, or an id that is really a path, and its asset and preview addresses can name local files on the user's machine. Such a download can end up over the user's own document, or in a folder outside the documents folder, or it can pull a private file into its package, and publishing would then upload it. The document should still open normally. Its stored copy should stay separate, and only its web assets should come along.

Today, when the app opens a document by its string id, it fetches the record and stores the document in a package. The package is probably keyed by the "id" inside the document's JSON. When a document is copied into a package, relinkAssets walks every content asset. For each one whose address is a local file, it links or copies that file into the package folder. It does this without asking where the file lives. The preview address in the service record is probably taken into the metadata as given. So everything the service sends is believed: the id, the asset addresses and the preview URL.

That belief causes three problems. A document from someone else can carry the qvdID of one of the user's own documents and land on that package, replacing the draft and its metadata. It can get a string id attached and stop being listed as the user's own. An id like "../../escaped" turns into a folder outside the tessarines folder. An asset that points at any file under the user's home gets copied or hard-linked into the package, and publishing would send it on.

I'm fixing this at the storage layer rather than in the open-request code, because every path into a package goes through it. Package ids get a plain-name rule: non-empty, at most 128 characters, and only ASCII letters, digits, '-' and '_'. Saving with any other id fails with a BadID error and makes no folder. A downloaded document whose id is unusable, or already belongs to another package, probably gets a fresh id for its local copy. It must not be refused, since the user asked to see it and the download should end without an error. For assets, relinkAssets takes an optional list of allowed folders, meaning the package folders the document's files may come from. A local file outside them is not linked or copied; its address is cleared and a warning is logged. A document the app made in memory has no package, so it keeps the old behaviour. A local-file preview URL from the record should be dropped too.

Several edge cases matter. Opening the same string id a second time must find the copy made the first time rather than make a third package; with the user's document and the two downloads, the count should stay at three. Web addresses must survive untouched, so clearing applies only to local files outside the allowed folders. The user's document has to keep its exact draft JSON, an empty string id and the OwnDocument type after a reset and reread from disk. Ids the app generates and plain older names like "clip-1" or "S_2" must still work.

Other code has to follow. The open-request path needs to pass the allowed folders when it relinks downloaded content, and it needs to handle a colliding or invalid id. The storage tests get their own cases for bad ids and for package files that are links.

Here I'm adding two tests. The first makes and saves one of the user's own documents, then publishes two documents from "bob": one carrying the user's qvdID and one with a path as its id. For each download, it checks that the document opens with bob's description and is stored in a package other than the user's. It also checks that the package id passes the plain-name rule and the folder sits directly in the tessarines folder. It then reopens one download, checks the package count, and checks that nothing named "escaped" exists in the support folder or two levels above the tessarines folder. The second test builds a document whose image asset and record preview both point at a temporary "secret.png". It checks that the preview metadata is empty and the web screenshot address is kept. It also checks that no address mentions the secret, and that no file under the package, hidden ones included, holds the private bytes.